On the step page, in the full-range ("All") octave view, the only way to shape a melody is to set each of the 21 step pitch sliders one at a time. I'd like to draw a pitch curve instead. Pressing on the editor's background and dragging across the step columns should set each column the pointer passes over to the pitch at the pointer's height, as a whole note, top highest. The slider, the parameter the host sees and the window-view sliders should all agree. Columns the drag skips stay as they were. The one- and two-octave views and the other pages stay unaffected.

Today a drag that starts on the editor's background does nothing to the pitches. Pitch is only edited through the per-step slider or through a slider in a window view. In the full-range view a drag on a step whose /P/ flag is on also moves every flagged step. I want a gesture that sweeps across the columns and writes one pitch per column. It should go through the editor's own mouseDown, mouseDrag and mouseUp, because it begins on the background and not on a slider.

The geometry has to be exact so the test can pin it down. Step n's column is centred at 85 + 35·(n − 1), and I treat it as 19 pixels wide, from the middle minus 9 to the middle plus 9. For step 1 that makes x = 76 the first pixel that draws and 75 the first that does not. For step 21 the last pixel that draws is 794, and 811 is well outside. Anything in the gaps, such as x = 95 or 100, belongs to no column. Vertically the pitch range spans 200 pixels between y = 111 and y = 311, and both of those rows are excluded. The note drawn is (311 − y)·0.635, truncated to a whole number. That gives 0 at y = 310 and 126 at y = 112. The test mirrors the formula as drawnNote so that the expected values come from the same arithmetic, including the round-trip through float.

Each drag event sets only the column under the pointer at that moment. I considered interpolating between events so that a fast sweep fills the columns it jumps over. I rejected it, because the behaviour I want is that a skipped column keeps its pitch, and the test checks this by leaving step 4 out of the path. The write also has to avoid the /P/ copy. That copy belongs to dragging a step slider, and here no slider is being dragged. To prove it, the test flags steps 3 and 4, draws step 3 and expects step 4 to stay at 30. The value should reach the slider, the processor's parameter, and the two-octave window slider, which clamps to 0–24. The parameter update probably goes through the normal gesture path so the host records it. That path still needs a look.

The edge cases go in a second test. Pointer coordinates of ±2,000,000,000 must not draw. The column and height tests must therefore compare without computing anything that could overflow, such as multiplying by 35 or adding offsets to the raw coordinate. Positions between columns and on the excluded top and bottom rows change nothing. A drag in the one- or two-octave view, or on page 3, changes nothing either, even across every column at y = 150.

The stroke helper builds its events with the main mouse source. It sends a press at the first point, drags through the rest and releases at the last. Then it delivers pending messages and paints, so any queued parameter notifications have landed before the checks. The press always starts at (100, 300), in the gap between the first two columns. So the tests do not depend on whether mouseDown itself draws.

What the tests pin down is this: the exact values for a diagonal sweep (9 at step 1, 123 at step 21), the boundary pixels, the untouched skipped step, the absent /P/ propagation, and the agreement of slider, parameter and window slider. They also pin down that nothing changes outside the full-range view of the step page. For the parameter comparison I collect all 21 midiPitch values alongside the slider pitches.